The nested conditional that computes the starting minor offset `q` in `startWalk` is laid out so that its middle branch runs well past the line length the rest of the code keeps to, and it is hard to read. It should be reformatted so each branch is easy to scan, with behaviour unchanged.

Right now `q` comes from a chained ternary. If `run.first` is zero it is zero. If `run.steps <= kSmall * 4` and `run.first < kSmall * 4` it is the quotient of `num` and `twiceMajor` narrowed to `std::int64_t`. Otherwise it is the full `Int128` division. The alignment puts the three results in one far-right column, which pushes the 64-bit branch's line very long and hides which condition belongs to which result. This is purely a layout problem. The logic, including the cheap 64-bit path for small runs, is fine.

I'll break the chain so the first test and its zero stay on the opening line. The second condition then gets its own line, with its two results indented beneath it, matching how a formatter usually wraps nested conditionals. I won't rewrite it as if/else or a lambda. Keeping one const initialiser is the smallest change. Nothing else needs to change, and existing line-walk tests should pass as they are, because the operands, the order of the conditions and the types all stay the same.